ASCII lower-casing is written out separately in several places: the slash-command parser, the service-name check, the help and command code, and the service-recipient test. Each has its own copy of the same 'A'–'Z' fold. The copies should give way to one shared helper so they cannot drift apart, and behaviour should stay exactly as it is.

Right now the slash-command file has its own anonymous-namespace ascii_lower(char), used by equals_ascii_nocase and by split_command when it lowers the command word. Other protocol files carry a string version or an inline lambda with the same 'A'–'Z' mapping. They are all identical, so I am moving a constexpr char overload and a string_view overload into the protocol text header. That header already holds the shared character-level helpers, which makes it the natural home rather than a new header or the case-folding code. Casefolding there depends on the server's case mapping, while this fold must stay plain ASCII for command words and service names.

In this file I include protocol/text.hpp, drop the local helper and call protocol::ascii_lower. The qualified name avoids any lookup ambiguity. Bytes outside 'A'–'Z', including UTF-8 bytes, pass through unchanged, the same as before. A test should pin down that "/JOIN" parses to the word "join" and that non-ASCII bytes in the word are kept as they are.